The game has no solving aids beyond a hint and showing the solution. Players want four things. They want a plain explanation of the next logical step, with the runs it uses and the cell it settles marked on the board. They want to fill in every pencil mark at once, and the current cell's runs tinted. They want to pause, with the clock stopped and the board hidden. They want a record per size and level of boards finished, best time and median time. Only clean finishes should count: no hint and no solution seen. A finish should get its own celebration.

Today `TComando` ends at `Jogada`, and `ComandoRecusado` is the single place that says which commands the long work refuses. `TEstadoJogo::Recusado` simply forwards to it with `Ocupacao`. The state tracks hints played (`Dicas`) and whether the congratulation is current (`FimActual`). It has nothing about pausing or a shown explanation, and it cannot tell whether the solution was ever revealed. The `TMudanca` flags cover the board, the grid, the captions, the information box, the work state, history and focus, and `mTudo` is `0xFF` over those eight bits.

The aids need names in the command enum, so the window's menus and shortcuts can ask the same question as everything else: `ExplicarPasso`, `PreencherNotas`, `Pausa` and `Estatisticas`. Explaining a step, filling marks and pausing all touch the board or the clock. They belong in the same branch of `ComandoRecusado` that already refuses `Jogada`. The statistics window only reads the record, so I leave it out of that list and it stays available during long work.

Pausing is a second, independent reason to refuse a command. I could fold it into `TOcupacao` as another value, but a pause can't coexist with an enum value that says "generating". Also the long work runs on worker threads and is really a different kind of busy. So I keep a separate `EmPausa` flag and a `ComandoParadoNaPausa` predicate listing what would show or change the hidden board. `Recusado` then refuses a command if either the work or the pause says so. `Pausa` itself must not be in the pause list, or the player could never resume. `Estatisticas` is not there either. The comment on `mOcupacao` widens to say it also fires when the pause begins or ends, since that changes which commands are refused.

For the statistics rule, a finish counts only without a hint and without the solution seen. `Dicas` already covers hints. I add `SolucaoVista`, which must stay set even after the solution is hidden again. I also add `FimContado`, so that undoing the last digit and re-entering it doesn't record the same board twice. For the board highlighting, `MostrarCorridas` switches the current cell's run tint. `TDestaque` names how a white cell is pointed at: one of the current cell's runs, a run the step uses, or the concluded cell. The explained step is held as an optional `TPassoMostrado`, with its runs as `TCorridaDaCelula` (probably already declared by the aids rules) and the concluded cell, where Row -1 means none. Clearing it when the board or the cursor changes is the game's job and still needs writing there.

The celebration gets its own bit, `mFim`, at `1u << 8`. It sits deliberately outside `mTudo`, so a full repaint after loading or a new board does not replay the celebration. Only the moment of finishing raises it. I have to check that every consumer masks the `uint32_t` rather than casting it to a byte.

Tests should pin down several things. Each new command is refused or allowed by `ComandoRecusado` for each `TOcupacao`, with `Estatisticas` never refused. With `EmPausa` set, `Recusado` blocks the board commands, including `ExplicarPasso` and `PreencherNotas`, but allows `Pausa` and `Estatisticas`. `mTudo` does not include `mFim`. Game-level tests should check that a finish after a hint or after viewing the solution is not recorded, and that a second finish of the same board is not counted twice.